When a script's main thread sits in a native call that waits, such as ZorWaitMsg or a blocking function of the module, nobody reads the standard output and error of the run's processes. A child process or a script thread that writes more than a pipe holds then stalls until the call returns, which can hang it or the whole run. Output written during such a wait should still be taken in while the call waits, reach its usual place in full and in order, and hold back no writer, with memory use kept bounded.

Today the run loop in PythonProcessRunner::run waits on four descriptors: the script channel, out.fd, err.fd and m_waker. When a stream is readable it calls Output::read, which drains the pipe into deliver. That only works while the serving thread is in this loop. A native call is served in the calling thread through ProcessCalls, and its withoutLock simply runs wait(). While a call like ZorWaitMsg blocks there, nothing reads the pipes. Once a pipe fills, any writer in the run blocks in write, whether that is a child or a Python thread calling os.write. If that writer is what the waiting call depends on, the run can deadlock.

The cause is that the pipes are read in one place only. Reading them from inside withoutLock does not fix it, because the wait is an opaque function and I cannot interleave reads with it. A larger pipe only moves the limit. So I will add a class, OutputKeeper, that reads both streams on a thread of its own. It keeps what it reads in a string per stream under a mutex, and signals the serving thread through a second Waker. The keeper thread does not call deliver itself, because deliver touches the PythonRuntime and the gathered text, and the runtime is probably not safe to touch from another thread. The serving thread hands the text on instead. It does so in the main loop when the keeper's descriptor is readable, and, through a new afterWait hook on ProcessCalls, right after each native wait returns, so output shows up near the moment it happened.

Memory must stay bounded. Each stream is read only while it keeps less than KeptMax, 1 MiB. Once a stream reaches that, the keeper stops polling it, which leaves back-pressure on the writer rather than growing without limit. When take() finds a stream full, it wakes the keeper so polling resumes. take() clears the told waker before it takes the lock, so a notification that arrives during the swap is not lost. A read result of -1 means nothing was there and is skipped. Zero marks the stream ended. A stream that has ended is no longer polled.

At the end of the run, the old drain loop waited on both fds until the deadline. The new one calls handOn until both streams report ended or DrainMs passes, waiting on the keeper's descriptor in between. It then calls finish(), which sets m_quit, wakes the thread and joins it, and takes a final handOn for anything kept meanwhile. The descriptors are closed only after the join, so the thread never reads a closed or reused fd. The destructor also calls finish(), which covers early returns. Output::read goes away and deliver stays. The main wait shrinks to three descriptors.

In the same function I also pass a Looks object to processesOfRun. It keeps, between scans of one run, what need not be read again. This changes only the call site here.

A test should start a Python thread that writes 40 lines of 5120 bytes, 200 KiB in total and more than a pipe holds, to fd 1 or fd 2 while the main thread is in a blocking module call. It should check that the writer finishes before the call is released, and that afterwards all of the text arrives in order, from the first line to the last. It should run with output going to a file and to the module, since deliver takes both paths.